Several UI source files each declare their own private copies of the same basic colour values: grey 0x00808080, white 0x00FFFFFF and black 0x00000000, all in anonymous namespaces. The channel panel design, the monitor window and its design, the graph form design, the splash form and the version form all repeat some of these. The duplication invites drift, because a typo in one copy would give one window a slightly different shade. It also clutters each file. The wanted outcome is one shared definition of these common colours for the UI code to use, with every window looking exactly as it does now.

In the channel panel design file, kWindowBack, kGrey, kWhite, kBlack and the three statistics colours for maximum, minimum and average are all file-local constexpr values. Grey and white go into the MonitorWindowDesign options for the device list background and text. Grey also fills the cell backgrounds and the caption line edits. White is the foreground of the value label, the captions and the caption labels, and black is the initial colour of each receive lamp. The same three literal values also appear as local constants in the monitor window and its design, the graph form design, the splash form (Form2), the version form, and the channel panel itself, which hands white to MonitorWindow and resets its lamps to black after a session.

There is no bug here, only repetition. Each file redefines some of the same three numbers, so nothing in the build ties them together. I want one header, platform/ui/colors.h, next to the existing controls and geometry headers, declaring kGrey, kWhite and kBlack in the ui namespace. Each user then refers to them as ui::kGrey and so on. That matches how the files already call ui::SetBackColor and ui::SetForeColor, and it keeps the names short.

I will move only the colours that several files share. kWindowBack differs between the channel panel (0x00404040) and the graph form (0x00202020). The maximum, minimum and average colours, kListBack, kCommentDesignBack, kCommentBack, and the track and cover colours in Form2 are each specific to one window. Those stay local because they describe one window's look, not a common palette. An alternative would be to fold these constants into the existing platform/ui/color.h that some files already include. I'd rather keep a small, clearly named palette header and leave color.h alone.

For each file I add the include, delete the local definitions, and qualify every use. After deleting the local constants, any missed unqualified use fails to compile, which is a helpful check. One watch point is files that use only some of the colours. The version form only had kWhite, and its MakeLabel still writes 0x00000000 directly for the foreground. Leaving that literal changes nothing visually, but it could be switched to ui::kBlack later. In the channel panel the anonymous namespace keeps kNoValue and Text after the colour constants are removed, so it must stay.

The values have to be bit-for-bit identical to the old locals: grey 0x00808080, white 0x00FFFFFF, black 0x00000000, in the same 0x00BBGGRR-style encoding the SetBackColor helpers expect. They should be constexpr std::uint32_t so they still work in designated initialisers and ternaries like the one in MonitorWindow::SetCommentLocked. Making them inline constexpr, or plain constexpr at namespace scope, avoids ODR trouble across translation units.

Since behaviour must not change, a test should check the appearance rather than the refactor itself. For example, after building a ChannelPanelDesign, the cell labels and caption edits should have a grey background and white text, and the receive lamps should start black. A tiny static_assert-style test on the three constant values would also guard against someone later "adjusting" the shared grey and unintentionally restyling every window.